Keyboard and screen-reader users cannot get around our forms properly. F10 does not reach the menu bar. Text boxes and drop-down lists have no spoken name, so a reader announces nothing useful. A label's underlined letter, as in "&Klubb:", does nothing: Alt plus that letter should move focus to the box after the label, but it doesn't. A window the user minimised stays minimised when the program shows it again. The printer setup dialog has two controls on one access key. Every window should be fully usable from the keyboard and by a screen reader.

Today `buildMenus` only switches the bar away from the native one when a menu exists. `show` places the window, runs `applyTabOrder`, then shows `sub_` and makes it the active subwindow. Nothing gives a widget an accessible name or ties a QLabel to a box. Qt's own mnemonic handling therefore has nothing to act on: the "&Klubb:" label draws its underline, but Alt+K reaches no control. `userKey` handles Return and Escape through `clickButton` and replays everything else, so F10 passes through unused. Showing a minimised subwindow or top-level window does not clear the minimised state, so it stays an icon.

For names, I will let the forms layer decide what a control is called (`forms::SpokenName`) and which label belongs to it (`forms::OwnLabel`). The Qt view then only applies the result in a new `applySpokenNames`. This runs on every `show`, not once at build time, because a form's load step can change a label's caption after the widgets exist. `setBuddy` does two jobs at once. It makes Alt plus the letter move focus to the box, and readers take a drop-down's name from the buddy. A heading with no access key must end up tied to nothing. That rule probably lives in `OwnLabel`, and the test checks it.

For F10 I would rather not write my own menu walk. A lone Alt press and release already makes QMenuBar light its first entry, and arrows, Return and Escape behave as users expect from that point. So `openMenuBar` sends that pair to the focused widget. It looks the bar up through `frame()->window()`, so a subwindow uses the main window's bar. It bails out when there is no bar, the bar is hidden, or the bar has no entries, and in that case it returns false so F10 goes on as a normal key. `replaying_` wraps the synthetic events so `userKey` does not catch them again. Only unmodified F10 counts, which leaves Shift+F10 alone. In `buildMenus` I return early when no menu exists and call `LightKeyboardEntries` on the bar. What that marks on the entries still needs a look.

To restore a window, I clear only the `Qt::WindowMinimized` bit on `frame()` before showing it, so a maximised state survives. A window that was not minimised is left untouched and keeps its size. The same path covers MDI subwindows and top-level windows, and the existing `setActiveSubWindow` call then brings the subwindow to the front.

Elsewhere, the printer setup buttons change to "Velg &skriver" and "Au&tomatisk valg", and the existing host tests must look for those texts. Tests should pin down the following:
- a heading's buddy is null, and an access-key label's buddy is the next box
- Alt+K moves focus to that box and `HasFocus` agrees
- a minimised MDI child comes back unminimised, active, and as the active form
- calling `Show` again on a window that is not minimised keeps its size
- a top-level window comes back visible and unminimised
- the printer dialog has no access-key clashes, whether its options are folded or unfolded